In the cover-sheet minigame (1_4), the review legend sits along the foot of the view. On a 1366×768 laptop screen this board's marks run down to that foot, so the legend covers at least the last field's mark and the player can't see how it was judged. Every mark must stay visible during review.

Today DrawReviewLegend sets the legend's height at height - kLegendFromBottom for every board. It clamps x so the one-line strip stays inside the view, and the sheet only picks x through legendX (0.78 here). On this board the marks reach the foot of the view, so a one-line strip there lands on them. Moving it sideways doesn't help, because the strip is wide. A narrower picture set in a place the sheet chooses does. The tray to the right of the sheet is empty once review lays every snippet in its slot. So I'll add legendY to MinigameSheet, where 0 keeps today's behaviour. When legendY is set, the shell loads a two-line legend drawn by the art tool and places its middle at that share of the height. It skips the clamp, since the sheet picks a free place. This board sets 0.5. For now only the French text gets a two-line picture, because no English board needs it.

The test opens the board at 1366×768 and hands the sheet in empty so every field is missed. After stepping into PhaseReview, it samples the pixel at each GetMarkLocation and expects the red of the missed stamp rather than legend cream. The last field is the one that matters most.